When a form is closed and one of its data sources still has a pending edit that the database refuses to save, the window closes anyway and the user's typed data is lost. In that case the window should stay open with the entered values intact, so the user can correct them.

Right now megse_Click and mentkilep_Click on BeraktarozokFormX call closeRecordset on Beraktarozok and Regisztralas one after the other. Then they reset the pointer and call unload unconditionally. If closing flushes a pending edit and the database rejects it, nothing stops the unload, so the window goes and the input with it. The same pattern is in the exit handlers of many other forms. I want one shared helper, ui::DataControl::closeAll, that takes the list of controls and returns whether every close succeeded. Each handler can then return early, before unload, when it fails. Changing every call site to check each closeRecordset individually would repeat the same logic everywhere. It would also leave a half-closed form after the first failure.

The pointer reset stays before the check, so the cursor goes back to the arrow even when the form stays open. Where SetQui(0) exists, it should run only after a successful close. In this file there is no SetQui. closeAll's contract needs a look: does it attempt every control or stop at the first failure? A test should force a refused save on Regisztralas and confirm the form is still loaded with its values. It should also confirm a clean close still unloads.